The `korvane test` command prints "connection test: Success" on a serial line, even though a serial line, the tracking system and the relay never answer the test. The word only means the last send had no error, and it reads as if the camera confirmed the link. The ONVIF case does get a real answer, but it is worded differently. The output should say one of three things: the camera answered, the test only went out and is unconfirmed, or the test failed and why, with exit 1 for failure. The tool's tests should pin each of these outcomes.

Today the serial case in the command table expects "connection test: Success". That text is the system's message for an empty error code, which the tool prints after sending the Pelco test frame. The ONVIF case sits at the end of the relay-and-ONVIF test and expects "connection test: the ONVIF camera answered GetPresets" with exit 0, then checks that the camera saw GetPresets. Nothing covers the tracking link, and nothing covers an ONVIF camera that has gone away.

The cause is that the library had one word for two different things. Sends are not waited for, so on a link that cannot reply, "Success" says nothing about the camera. The library now returns 1 with the outcome KORVANE_RESULT_UNCONFIRMED for links that cannot reply, and 1 with OK only when an ONVIF camera answers. The tool prints "unconfirmed: test (…)" or "answered: test (…)" for these and drops its SuccessText helper. In this test file I make the expectations follow those words.

I could add more assertions to the existing serial table and the relay/ONVIF test. I'd rather give the connection test its own test, because its claim cuts across link kinds. The claim is that "answered" appears only where a camera can answer, that "unconfirmed" appears where it cannot, and that a dead camera makes the command fail. A small table of cases keeps these side by side. Each case holds an optional `before` step (hence `<functional>`), the arguments, the expected exit code and the expected text. In the serial table I still change the test row to "unconfirmed: test". Beyond the new test, the serial table row, the `<functional>` include and the ONVIF test lines dropped from the end of the relay-and-ONVIF test are the only spots in this file that change.

The edge cases are in the `before` steps. If I drop the tracking peer, nobody listens on that port, yet the send still goes out. The result has to stay "unconfirmed" with exit 0, never "failed". That is honest for a link that gets no replies, and the test pins it so nobody later takes it for a confirmation. If I drop the ONVIF simulator, the camera cannot be reached, and the command must exit 1 and say "did not open". The order of cases matters, because each reset runs just before its own case.

Every case also passes "Success" and "sent: test" as texts that must not appear. This guards against the old wording coming back and against the plain "sent:" label leaking into the test verb. After the loop, I check that the serial peer received exactly one "connection test addr 1" frame. That shows "unconfirmed" still means the frame really went out, once.